The photo booth is silent: the delayed-photo countdown gives no audible warning and taking a picture makes no shutter sound. People in front of the camera can't tell when the shot happens. Play ticks for the final seconds and a shutter click, which users can switch off.

Today main parses options, works out the folders and settings values, builds the frame source factory, and then constructs CMainFrame. Nothing in it sets up audio. The window and session probably already ask a sound interface for ticks and the shutter, since the test installs a RecordingSounds through ScopedSounds. That test expects three Ticks and a Shutter over a four-second delay, and nothing once the sound toggle is off. In the real program, though, no concrete player is installed, so nothing is heard.

I'll create an EffectSounds from the system folder (folders.systemDir through PathToQString), which is where the WAV files are meant to live. I'll install it with ScopedSounds before the window is constructed, so it is already active when the first countdown starts. Declaring both before CMainFrame means they are destroyed after it. The window never calls an uninstalled player on the way out.

Installing it inside CMainFrame would tie tests to real audio. Keeping it in main lets tests swap in their own recorder. I still need to check how EffectSounds behaves if a WAV file is missing: it probably should stay silent rather than fail.